Another thread, such as a server shutdown path or a watchdog, sometimes needs to read a TCP connection's socket handle or check whether the connection is closed. Today the only way to do that races with the owning thread swapping or freeing the IO handler. A lock-protected way to do these checks is wanted.

At present, Socket() reads ioHandler_ with no lock and returns the handler's handle or Id_INVALID_SOCKET. That is fine on the owning thread. A caller on another thread, though, can race with Notification removing the handler, or with the handler being replaced, and end up touching a freed object. The class already has handlerLock_ and a peerClosed_ atomic. So I am adding two variants for cross-thread callers. One takes handlerLock_ around Socket(). The other checks peerClosed_ first, which needs no lock, then takes handlerLock_ and reports closed when there is no handler or the handler's IsConnected() is false. I am keeping these separate from Socket() and not locking inside it, because the owning thread probably holds handlerLock_ elsewhere already, and a recursive lock there would be risky.

I still need to check whether handlerLock_ is mutable in the header, since both methods are const. I also need to check that every path that changes ioHandler_ takes handlerLock_, Notification included. Elsewhere, std::mutex is giving way to rtl::TMutex with guarded-by annotations, so std::lock_guard here should probably follow that move. A test should close the connection on one thread while another polls IsClosedFromAnotherThread and SocketFromAnotherThread. It should check that the poller sees closed, gets Id_INVALID_SOCKET once the handler is gone, and never crashes.